A cutting station's clock-out writes each material-use line as a CUTS row with its own inline field-setting code. The office's administrator punches also need to record material-use lines as CUTS rows. Both should write exactly the same row, so that the reports price and read them alike and the two cannot drift apart.

Today addCutRows walks the punch's MaterialLine entries and skips the placeholder. For each remaining line it calls addNew, sets FMATERIAL, the four ply and unit figures, FEMPLOYEE, FJOB, FTIME and FSTATION, then calls update. FPRICE is never set, so the reports price the row. If the administrator's punch code copied this block, the two copies could diverge. I'll move the row writing into a shared addCutRow, declared next to MaterialLine and MaterialLines in their header. It takes the open CUTS record set, the line, the employee id, the job, the time as a db::Value and the station as an int32.

The time is passed as a Value rather than a punch structure because the office side probably builds its timestamp differently. Here I pass fromDateTime(punch.punchtime). Moving the header out of namespace cutting means every user needs a look. A test should check that a cutting clock-out still writes identical CUTS rows, with the placeholder skipped and FPRICE left empty.